Every event binding a window makes today has to spell out four things that must all agree: which trampoline the event uses, which invoke operation matches the handler's shape, the signature string, and the weak-target flag. Window2's _CreateControls0 carries a dozen lines of this for three handlers, and a mismatch, such as the wrong trampoline or a signature that does not fit the handler, is easy to write. I want a window to bind a control event to a handler in one call, with everything else worked out from the handler and the event. Binding an event the control does not have should throw InvalidArgumentException.

Right now a binding is built in two steps. RuntimeCreateDelegate takes an invoke operation tag (InvokeControl, InvokeControlXY or InvokeControlXYBoolean), the handler, the target, a hand-written signature and a flags value. RuntimeAddEventHandler then takes the control, the event number and a trampoline pointer, and attaches the delegate. The three invoke structs differ only in the handler's return type and the extra arguments. The signature string can be derived from that same information, and so can the event's trampoline given the control type. Generated window code such as Window2 repeats the whole set for every handler, and it always passes Delegate::kWeakTarget, for the reason given in the comment on that flag.

I start by folding the three structs into one variadic template, Invoke<W, C, R, Args...>. Its Handler is R (W::*)(std::shared_ptr<C>, Args...) and its Call has the matching arity. That type deduces straight from a member-function pointer, which is what a one-call binder needs. Delegate's variant alias is also called Invoke, and it would clash with the new template, so I rename it to Operation. The variant itself stays as it is. The tests and the example in the header comment then switch to Invoke<..., void>, Invoke<..., void, int64_t, int64_t> and Invoke<..., bool, int64_t, int64_t>.

For the event-to-trampoline step, each control class gets a static TrampolineFor(eventNumber). PushButton maps kAction to ActionTrampoline. Label maps kMouseDown and kMouseUp to their trampolines. Any other event number throws InvalidArgumentException with the number in the message. I put this with the control because the control already owns the trampolines and the event constants. A central table would have to know every control. Then fw::Bind(control, event, target, &W::Handler) deduces W, C, R and Args from the pointer. It builds the signature text from the parameter types: C's name, Integer for int64_t, and " as Boolean" when R is bool. It creates the delegate with kWeakTarget and adds it through the same runtime operations. Bind always uses the weak flag. A strong binding stays possible through the explicit route, which the FlagZero tests still cover.

Edge cases. Binding kMouseDown on a push button has to throw, and it must throw before any delegate is attached. The result of a Boolean mouse-down handler has to pass back through unchanged. Window2's _CreateControls0 shrinks to CreateControl calls plus Bind calls. That local CreateControl helper probably moves into the framework as fw::CreateControl, since other windows will want it. Label1() and PushButton1() accessors already exist for fetching the controls. Other generated windows and call sites of the old Invoke* names still need a look.

The test needs a way to inspect what got bound. A detail::BoundDelegate(control, event) accessor lets it check the stored delegate. I could inspect the binding only by firing events, but that would not pin the signature string or the flags.

So the new test binds all three handlers with Bind. It then checks each bound delegate's Signature() against the exact strings the runtime calls use: "( PushButton )", "( Label, Integer, Integer )" and "( Label, Integer, Integer ) as Boolean". It also checks that Flags() equals kWeakTarget. After that it clicks the button, presses at (3,4) and releases at (5,6), and verifies that the action handler received the button, the mouse-down handler an x of 3 and the mouse-up handler a y of 6. Last, it asserts that binding kMouseDown on the push button throws InvalidArgumentException.